The shared user-behaviour tests drive every front end through one input interface, but the widget front end can only press keys, minimize screens, report the keyboard's control and settle events. Text-box mouse handling and scrolling controls into view now go through the screen model, and the shared tests need to check that from the widget side too. The widget driver must be able to drag and double-click inside a text box, read back the selection the widget actually shows, resize the main window, and tell whether a control is fully visible in the main window's area.

Today WidgetInput implements only keys, minimizing a child window, finding the control that holds the keyboard, checking for marked controls and settling events. The shared scenarios now ask every front end to press and drag the mouse in a text box, double-click a word, report the shown selection, resize the main window and say whether a control is in sight. Without these, the widget front end cannot run the scenarios that exercise the new model-side mouse handling, where ScreenView calls screen_.releaseMouse on release instead of keeping its own drag state, and the model-driven bringIntoView.

For mouse input I want the events to land where a real user's would. textSurface looks up the box's widget through viewOf and widgetFor. It fails if the widget is missing, hidden, or the control is not a TextBox, and then returns the inputSurface, so that events reach the widget that really receives them. To turn a text position into a point I could ask QLineEdit or QTextEdit for a cursor rectangle, but that would bypass the mapping the view uses. Instead pointOver scans the surface row by row, starting at y = 1 in steps of 2. For each row it finds the first run of x where textPositionAt gives the wanted position and returns that run's middle. That is the same lookup the view uses on a press, so the test and the view agree by construction. If no row shows the position, the helper fails and names the box and the position. The double click mirrors what the desktop delivers: a press and a release, then a double-click press and its release. A bare mouseDClick would skip the first press the model may rely on.

For shownSelection I have to read the widget, not the model, because the point is to check that the widget shows what the model says. QLineEdit has no anchor accessor. When text is selected, the anchor is whichever end of the selection the cursor is not at, and with no selection it equals the caret. For QTextEdit, the document may split one model line into several paragraphs where the line wraps. So both the cursor's anchor and its position go through modelTextPosition, which probably exists already for the view's own mapping. Any other widget is a failure.

resizeMainWindow receives twips for the whole main screen, frame included. The widget window has a menu bar above its central widget. So I compute the bar as the window's height minus the central widget's height, and convert the width and the height less mainScreen.frameHeight() to pixels. I add the bar back on and then settle, so any layout and scrolling has happened before the test checks anything.

inSight takes the MDI area's viewport and fails if the screen's view is not inside it. It then maps view->placeOf(c) into viewport coordinates and requires the whole rectangle to be contained. This is stricter than the ScreenFit test, which only checks the left edge of the wide status line. For ordinary controls, whole containment is the right question. placeOf handles both controls with widgets and graphical ones.

The headers QLineEdit, QMdiArea and QTextEdit are needed. The UserInput interface must declare these methods, and the other front ends need matching implementations, which still need a look. The shared tests should pin down several things. A drag from one position to another leaves the model's selection and the shown selection equal, with the anchor at the start of the drag. A double click selects a word. After the main window is shrunk, moving focus to a distant control scrolls it fully into sight.